When an output file cannot be written, flushed or closed, the run only learns that something failed, never why. Before new log.adi and bad.adi files replace the old ones at the end of a run, they also need to be forced onto the disk itself. A failure there must be reported in the system's own words, such as disk full or access denied.

Today LineWriter only sets m_failed. That happens when a hand-over to the writing thread fails in closeLine or when flush fails, and the reason the file gave is lost. close already returns false when m_file->close() fails, but nothing records the cause. The outputs are about to be written under temporary names and only renamed over the old files once complete. So I need a step that brings the bytes to the disk before the rename, and I need every failure to carry a reason the report can quote. I'll route all three failure spots through one private fail() that records m_failed. On the first failure it also copies m_file->failureReason(), and only while the file still exists. I'll add sync(), which flushes and then calls m_file->sync().

fail() returns false, so it can sit on the right of an ||, as in `m_file->close() || fail()` and `m_file->sync() || fail()`. Keeping only the first reason matters because a later close failure should not overwrite the write error that caused it. Reading the reason is probably only safe once the writing thread has stopped. A failed hand-over or finish seems to imply that, but I should confirm it in WriteBehind. OutputFile has to gain sync() and failureReason() in every implementation, fakes included. Tests should pin down that the first reason wins across a failed write followed by a failed close. They should also check that sync reports the file's reason, and that a failed hand-over in closeLine keeps the reason too.